The device connection code shows all of its user-facing text as hard-coded Russian. This covers the wait panels for refreshing, adding and removing devices, the "connecting to device" wait window, and the failure dialogs when a device cannot be added or removed. None of that text goes through Qt's translation system, so a translated build still shows Russian here while the rest of the interface is localized. These strings should become translatable and be picked up by the translation tools. When no translation is loaded, the wording must stay exactly as it is now.

DeviceConnector currently emits raw C strings. It passes the shared constants kWaitListText, kWaitAddText and kWaitDeleteText straight to waitPanel. showWait builds its message from kWaitConnecting plus the device name. addDevice and deleteDevice pass literal Russian titles and messages ("Ошибка", "Сообщение" and so on) to failure. Those reach the user through implicit QString conversion, with no lookup in any translator, so lupdate never sees them and a loaded .qm file has no effect on them.

The literals inside the methods are the simple case. DeviceConnector is a QObject, so tr() works and the strings land in its own context. The shared constants are harder. They live in headers, and other classes read them too: ConnectionController reads kNoAdapterText and the alert texts, and TFrameDevice reads the captions. I can't call tr() in a constexpr initializer. Instead the headers mark each constant with QT_TRANSLATE_NOOP under one fixed "Kestro" context, which keeps them constexpr const char*. Every place that uses them then calls QCoreApplication::translate("Kestro", ...) at runtime. A single shared context means one translation entry serves every caller, whichever class shows the text. So I need the QCoreApplication include here, and the same translate call goes in at each use of these constants across the other files.

Some edge cases need care. kWaitListText holds an embedded "\n\r" and kWaitConnecting ends with a trailing space. Translators must keep both, and the source text has to match the NOOP literal byte for byte. In showWait only the prefix gets translated and the device name is appended afterwards, which is fine for now, though a %1 placeholder would suit languages with other word order better. The empty waitPanel({}) calls that hide the panel stay untouched. Since no translator is installed by default, translate() returns the source text, so existing behaviour is unchanged.

A test should install a QTranslator with entries for the "Kestro" context and for DeviceConnector. It should then check that the waitPanel, waitWindow and failure signals carry the translated text, including the device name appended after the connecting prefix. It should also check that the output is identical to today's text when no translator is loaded.